Notices and questions shown during a game leave no trace in that game's history. A player who looks back cannot see which warnings or reports appeared in a given week, or how they answered a yes/no question. Every notice and question shown while a game runs should be recorded in that game's history as it is shown, with its kind, its week and, for questions, the answer. On the title screen, with no game running, messages should still appear but not be recorded. The player's setting for how notices close must keep working.

Today ShowNotice and AskQuestion are free functions that take QString. Each one builds a dialog, runs it and deletes it. Neither knows about the running game, so nothing they show can be recorded. The notice-closing preference reaches MeSForm through a static UseSettings/ReleaseSettings pair, which GameApp sets and releases. Every caller passes text with no kind, so there is nothing to tell a warning from a report.

I want one object that every screen already holds, so that showing and recording can't drift apart. I'll replace the free functions with a MessageRoute class and make it non-copyable, so callers share the single instance GameApp owns. It holds the Settings pointer, the HistorySink and the GameState whose WeekCount dates each entry. RecordTo stores the sink only when the state is non-null, so passing a null state turns recording off, which is what the title screen needs. I'd rather do this than wrap each call site, because a forgotten site would silently drop entries. The API moves to std::string, since core text is UTF-8, and keeps thin QString overloads so callers change little. NoticesWait reads the setting and goes to the dialog through SetWaits; this replaces the static on MeSForm.

There are a few edge cases. A notice is recorded before it is shown, with the week as it stands then. If someone passes a question kind to ShowNotice, I coerce it to Warning, because otherwise the history would hold a question with no answer. For AskQuestion I read the week before exec. I record only after the dialog finishes, so the entry carries the answer. If the parent is destroyed while the dialog is open, the QPointer goes null and the answer counts as "いいえ". That answer is still recorded, not skipped.

Several other places have to change with this. GameApp owns messages_, constructs ui_ and HistorySession from it, and stops calling MeSForm's settings statics. HistorySession calls route_ and gives each notice a kind. Its "no record yet" notice has to move after Listen so that it becomes the first entry in the new history. Other screens that call the old free functions probably need the same switch. Tests should pin down that a notice is recorded with its kind, title and week, and that a question is recorded with its answer, with "no" when its window is destroyed. They should also check that a question kind passed to ShowNotice lands as Warning, and that nothing is recorded with a null state.